The helper that answers every modal window during a long run (the pause window in step and tact modes, and the message boxes) has no timeout. If a test's answer never ends a showing, or the run stops in an unexpected modal, the test hangs instead of failing. The one-shot driver already gives up after a while and closes whatever is open. The many-times helper should do the same: stop answering after a bounded time, close any open modal, and let the test report whether it timed out. It should also still report how many windows it answered.

Right now ModalResponder polls every millisecond for QApplication::activeModalWidget(). Each time it finds a visible modal and is not already busy, it bumps a counter and calls the answer. The busy_ flag guards against re-entry when an answer waits and runs the event loop. That is all it does. No timer bounds its life. If an answer forgets to click the pause window's button, or an unexpected message box appears, exec() never returns and the test blocks forever. ModalDriver already handles this in GiveUp(): it stops polling, marks timedOut_, and rejects dialogs or closes other modals, innermost first. It quits the loop if the same modal stays active after processEvents().

I want the many-times helper to share that escape hatch, not copy it. So I'll pull the close loop out of ModalDriver::GiveUp() into a free function, CloseModals(), and have both classes call it. I'll rename the class to ModalAnswerer and the counter to Answered(), which says more clearly what is counted. I'll give it its own Answer alias so it no longer borrows ModalDriver::Answer. It also gets a single-shot timeout, with a default of 10000 ms and overridable per test. When that fires, timedOut_ is set, the poll stops, and open modals are closed, with TimedOut() exposed for assertions. The poll interval can go from 1 to 5 ms, since answering faster gains nothing. Poll() must also check timedOut_, so that a poll already queued after the timeout does not answer again.

One edge case is an answer that itself waits in the event loop when the timeout fires. GiveUp then runs re-entrantly and closes the modal under that answer. That is acceptable, because the goal is to unstick the test, not to finish the answer cleanly. A nested answerer inside an answer still works, because busy_ only blocks the outer one. That is why the comment says an answer must end its showing or leave it to a nested answerer. CloseModals keeps the guard that stops it spinning on a modal that refuses to close.

In this test file I switch the using-declaration and every ModalResponder use to ModalAnswerer, and every Count() to Answered(). The step-mode count stays 16 and the tact-mode count stays 16 * 5. I'll also reflow the overflow test's Load initializer onto one element per line. What these tests pin down is still the exact number of answered showings. A test that checks TimedOut() stays false on normal runs would probably be worth adding later.